The workaround that keeps the OpenGL driver loaded until exit is private to the tessellation GL test. Without it, driver allocations reported by the exit leak check lose their library name and slip past the system-library suppressions. Other GL tests need the same protection, so it should be a shared test helper they can call once a context is current.

Today the tessellation GL test has its own keepDriverLoaded in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and collects names containing "/dri/", "gallium", "libLLVM" or "GLX_mesa". It then reopens each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the display closing no longer unloads them. I am moving this into the shared test support source as qmtest::pinGlDriverLibraries, declared in TestUtil.h with the explanation, and keeping the logic unchanged. The support file now needs cstring, vector, dlfcn.h and link.h, and the test file drops its dlfcn/link includes and calls the shared function instead. Any other GL test can adopt it the same way. The link flags for dl probably need a check for the support library.

RTLD_NOLOAD means only libraries already mapped are pinned, which is why the call must come after makeCurrent. A caller invoking it too early silently pins nothing. The name filter is a heuristic tied to Mesa layouts, so a test should run under the leak checker and confirm driver allocations keep their module names.